On a slow machine, input that falls between two frames is read inconsistently. If Enter is tapped between frames, the keyboard read sees it as down, but the async key state already reports it as up, so the chat misses it. If the pointer moves, a click happens, and the pointer moves on before the next frame, the frame reads the pointer where it ended up, not where the button went down. That frame's click and drag then act in the wrong place. Each frame should see keys and the pointer as they were when its read took them.

The window layer answers GetAsyncKeyState's down bit for a key only from keyDown, the live SDL state. A tap that goes down and up between two frames is therefore already up when the frame asks, even though the keyboard device's read for that frame recorded it down. I plan to remember, per virtual key, the keyboard code that last went down, which means TrackKeyCode needs the code from KeyCodeFromScancode. The async state then reports down if the key is live-down or if the input layer's last reported read saw that code down, through a new InputKeySeenDown. The result is down for exactly the frame whose read caught the tap and up from the next frame on. ResetForTest must clear the new codes.

For the pointer, motion events currently pass straight through. I want InputMustWait to hold non-touch SDL_MOUSEMOTION while any button change is unseen, so a frame reads one position, the one of its click. I'll split the button loop out of TextMustWait to reuse it. CInput should also take the pointer on the press frame through a bounds-checked helper, so the drag starts from the right spot. The test should pin two things. First, a tap reads down twice within its frame and up in the next. Second, for move, click, release, move, the frames read (20,20), (20,20), then (40,30).